A pattern's reported look-behind reach can come out too small: some lookbehind spellings the engine accepts, groups called from inside a lookbehind, and a multi-line ^ are missed. A scanner that keeps only that much text before a search start can then find different matches than a search of the whole text. The reach must never be too small. When the engine cannot tell it, callers need a clear way to learn that there is no bound.

Today the compile step reads PCRE2_INFO_MAXLOOKBEHIND and ignores whether that call fails. It counts six spelled-out lookbehind openers and reports longest × count (taken as at least 1) + 1, or 0 when the longest is 0. That misses "(?<*", "(*naplb:" and the long non-atomic name. It also misses a lookbehind reached through a group called from inside another one. A multi-line ^ can look at a line end of up to two characters even when the engine says 0. Rather than list every spelling, I will count every "(?<" and "(*". Named groups and verbs then count too, which only makes the bound larger, never too small. Where there are openers, the result is longest × openers + 2. Without openers it is the larger of longest and 2 when a ^ is present.

When the info query fails, or the macro does not exist, I will return a sentinel, kUnboundedLookBehind, set to the int maximum. I will do the arithmetic in 64 bits and clamp it to that maximum. The header needs <limits>, the constant, and a doc comment that mentions nesting and the sentinel. Callers that size a window from LookBehind probably need a look so they do not overflow on the sentinel. The tests should keep simple patterns within two characters of their true reach. They should also check, on seeded random nested patterns, that a search seeing only the bound before its start finds what a search of the whole text finds.